The switch-events accumulator only exposes running totals of ascend, transfer and migrate events. A caller cannot see which ground-truth row and prediction column produced each event in a given frame. We want per-frame event detail so switches can be inspected or visualised, without changing the counts.

Today `SwitchEventsAccumulator::update` increments `num_ascend`, `num_transfer` and `num_migrate` inside `events_` and discards where they came from. The only window into the accumulator is `events()`, which returns the summed `QuorvantixSwitchEvents`, so any per-frame breakdown is lost. The CLEAR accumulator is getting the same kind of hook for its accepted matches. I'll follow that approach: an optional caller-owned `match_record::SwitchEvents` pointer, set through `set_record`, with nullptr meaning off. I prefer this to returning a vector from `update` or storing events inside the accumulator. It costs nothing when unused, the caller reuses one buffer across frames, and it keeps the record out of the accumulator's own state.

Each update clears the record before anything else. That includes frames with no rows or no columns, which return early, so a stale frame never remains. Each event becomes a kind plus row index i and column k. A migrate also produces a transfer entry for the same cell. Tests should pin down that the recorded entries, counted per kind, match the changes in the totals. They should also check that an empty frame leaves the record empty and that passing nullptr stops recording.